The ShapeArt record and its SetFlags helper sit in the outdoor-object art header. So any code that only needs a shape's frames, TFA flags or SHPDIMS dimensions must pull in all of the object-art declarations. Shape art should be available on its own, so other generators can depend on just that.

Right now the object art header defines ShapeArt, which holds a name, the formats::Picture frames, three TFA.DAT flag bytes and two SHPDIMS.DAT dimension bytes. It also declares SetFlags. SetFlags packs the height in lifts into the top bits of flags[0], along with the animated and box-order bits. It puts the class in flags[1] and the footprints minus one in flags[2]. At least one other worldgen file includes object_art.h only to get ShapeArt. That ties it to the ground and outdoor-object code it doesn't use.

I'll move the struct and the SetFlags declaration into their own shape_art.h. That header will include shape_writer.h and <string>, so the object art header can drop both and include shape_art.h. The other consumers switch their include to shape_art.h. The SetFlags body leaves the object art source and probably goes into a matching shape_art source file, which the build must list. Its bit layout stays byte-for-byte identical, and a test should pin the flag bytes for a few height, footprint and class combinations. The WorldTiles constant is being removed from a shared constants header, so I need to check where its users now get it.